Free functions across the codebase use PascalCase names such as SheetFilterWords, DecodeFilterInternalBarcode, TrimBlanks and ReportsPageTitles, while methods and other helpers use camelCase. The naming should be made consistent: free functions should start lower-case, so call sites read uniformly and new code has one convention to follow.

In the sheet filter code, SheetFilter::build calls two free helpers in the counting namespace: DecodeFilterInternalBarcode, which fills f.prihodDocTovar, and SheetFilterWords, which fills f.words when the text is not a barcode. Both are declared in the header with PascalCase names. Member functions like build and bind, and local helpers such as setIfPresent, are already camelCase, so these two stand out. Other modules have the same mix: esc's TrimBlanks and LineChunks, the reports-page title helpers, the naklad_sql namespace and its WriteOffTypes, and the counting rules the tests call, such as IsBigValue and PortionOf.

I am renaming only, with no change in behaviour, in one sweep. A sweep rather than a file-by-file pass avoids leaving the codebase half converted. Each rename has to reach the declaration, the definition and every caller together. That includes TfrmFind::searchLocal and the tests, or the build breaks on unresolved names. Namespace-qualified callers such as counting::sheetFilterWords need the same edit. The naklad_sql namespace becomes nakladsql in the same pass. I am leaving IsBarcode as it is for now, and it needs a look later. The existing tests need their calls renamed but keep their expectations, so they still pin the barcode decoding and word splitting unchanged.